Templates often give many registers the same message list, such as "(0)Off,(1)On". Each cell that reads such a list should share one copy of it, so a large template stays small in memory. That sharing must stay invisible: two cells whose lists read the same should compare equal, and editing one cell's list must never change another cell's list.

The message lists for cells end up as checked arrays of MessageItem. The other changes move shared storage away from QList, tighten the register-to-cell index to 32-bit positions, and compare texts in place so a neighbour's string can be reused. None of that should change what a user of the model sees, and no test yet fixes that promise for message lists. I want one that does. It should fail if lists that read the same stop comparing equal. It should also fail if sharing leaks an edit from one cell into another.

The template has one row of three cells. Registers 40001 and 40002 carry the same two-entry list, and 40003 adds "(2)Auto". The test checks three things. The first two cells' Items compare equal. The third list has UBound 3, and its second entry is still {1, "On"}, so sharing the common prefix does not disturb it. Then the text of the second cell's second entry becomes "Running", and the test checks that the first cell still reads "On" while the second reads "Running". That last check guards copy-on-write through element access, which is where a shared container most easily goes wrong.